The document class has become one wide surface. Logo picture handling, printer model and dot settings, print raster building and shaping, and bitmap header building all sit side by side on the document itself, so any caller can reach anything and it is hard to see which part owns what. I want these concerns grouped into distinct pieces that callers reach through the document, with each piece holding its own state. Printed output must stay byte-for-byte identical, and the print-data tests, raster tests and benchmarks should keep passing against the new layout.

Right now the print-data tests build a CGlyphaneDoc and drive it through flat calls: AttachLogoBitmap and SetLogoSize for the picture, SetPrinterModel for the printer, SetPrintRaster and GetPrintRaster for the working buffer, and BuildBitmapHeader for the 62-byte header the USB path puts in front of the bits. BuildPlainPrintData and BuildUsbPrintData are free functions that take the document and read all of this through it. The tests check that plain data is the packed bits followed by the model's trailing zeros, that the byte count follows the logo size rather than the padded rows, that an unusable logo size leaves the previous raster alone, and that the USB data is the header followed by the bits.

I am splitting the document into parts that callers reach through accessors: Picture() for the bitmap and logo size, Binding() for the printer model and DotX/DotY, Raster() for building, centring, framing, reversing and holding the print raster, and BmpFile() for the bitmap header. The flat methods go away, so every call site has to go through the matching part. Most of the work in this file is that rewrite: the BindLogo helper, every GetPrintRaster or SetPrintRaster call, the bare SetLogoSize and SetPrinterModel calls, and the BuildBitmapHeader call in the USB header test.

I could keep thin forwarding methods on CGlyphaneDoc so that old callers compile unchanged. I am not doing that, because the wide surface is exactly the problem; forwarding would keep it around and hide which part a call really touches. Having the tests name the part makes the ownership plain. Some things stay on the document: kMaxLogoSide is still read as CGlyphaneDoc::kMaxLogoSide in the unusable-size test, and the FrameQuestion type still lives on CGlyphaneDoc in the printer raster tests. The static MirrorRow, by contrast, belongs with the raster code, so its callers name CLogoRaster instead of the document.

The edge cases these tests cover must keep working once state moves between parts. With no bitmap attached, BuildPlainPrintData should still produce only trailing zeros: 56 of them for BJL153 and an empty buffer for WGJ33. That means the builder still has to reach the picture, the binding and the raster through the same document. Sizes such as a negative width, a side one past kMaxLogoSide, or a height of 2000000000 must still make both builders return false and leave the raster buffer equal to what was set before the call. A logo size larger than the bitmap must still pad with zero bytes. With no bitmap, the USB builder must still fail and keep the previous buffer.

Other call sites need the same rewrite. The raster tests' DocFixture and the document-chain helper in the printer raster tests both change, and so does the print-chain benchmark, which also reads the bitmap back through the picture part. BuildPlainPrintData and BuildUsbPrintData themselves probably need their bodies reworked to go through the parts, and any application code that used the flat methods will need a look too.

For tests, I am deliberately not changing any expected bytes. The ReferenceBits comparisons, the 62-byte header check, the data size of 62 + 48 * 5 / 8, and the checks that the raster is unchanged after a failure all stay exactly as they are. If they pass against the split document, that pins down that the restructuring has not changed the output, which is the whole requirement.